While a trainer is playing at its own speed, stepping the speed with the speed keys (Ctrl+Plus) sometimes does nothing. This happens when the step lands exactly on the speed chosen in the settings. The running playback then stays at the trainer's speed, and the speed panel does not change. A speed the user asks for should always take effect on the playback at once.

Today `ChangeSpeed` starts from the playing speed, adds the step, and passes the result through `SetPractice`. `TEditorPlayer::SetPractice` only pushes a speed to a running player when `practice_.Speed` differs from the value it had before. If a trainer starts at 95 while the chosen speed stays at 100, a step that reaches 100 matches the stored value. That counts as "no change", so the player keeps 95. The condition compares the wrong thing: the chosen speed, not the speed that is playing.

I could compare against the playing speed instead, but then `SetPractice` would still mix "settings changed" with "user picked a speed". So I will make `SetPractice` only store the choices for the next Play. A separate `SetSpeed` will always clamp the speed and apply it to a running playback. Both the main form and the view need this new call. The toolbar spin box and the speed keys go through a shared `ChooseSpeed`. The dialog calls `SetSpeed` only when the trainer is off, so a running trainer keeps its speed.

The test should start a trainer at 95 and press Ctrl+Plus. It should then check that `PlayingPractice()->Speed` is `NormalSpeed` and that the panel reads " Speed: 100 %, pass 1".